The batch search for transcriptions checks the search boxes against only the feature table. It ignores whether the run is syllabified or vowels-only, and it then hands the engine just that table, so the engine has to parse the boxes again. Validation should read the boxes once, for the run's tier, and the search should use exactly that reading. This keeps batch runs consistent with the interactive form.

Today BatchSession::Search calls ValidateItems with the boxes, the lexicon and FeaturesOfFolder(folder_). Besides the refusal, the only thing that comes back is the feature table, which goes into query.features. The tier is never used during validation, even though it depends on s.syllabified and s.vowels. As a result the boxes can be accepted under one reading while the engine later interprets them under another. I want validation to take the tier from TierOf(s.syllabified, s.vowels) and return the parsed boxes. The query then carries that parse in query.parsed, moved in because `parsed` is not used after that point. Orthography searches skip validation, so they pass an empty ParsedBoxes, the same way features stayed null before.

Form1 needs the same change, reading the tier from chkSyllabified and chkVowels and storing parsed_. ValidateItems, Query and the engine need a look as well, to be sure they accept and use the parse. A test should confirm that the same boxes validate differently under each tier, and that a batch run and a form run with matching settings produce the same query.parsed.